When an edit moves the focus on by itself (FocusNextControl, e.g. after Enter or a filled field), it only cycles among its siblings inside the same parent. An edit sitting in a panel therefore wraps around within that panel and never reaches the controls after the panel. The edit should move on exactly as the Tab key would, through the window's whole tab order.

Right now FocusNextControl gathers the TWinControl children of Parent(), stable-sorts them by TabOrder, and finds this edit in that list. From there it steps forward with wraparound to the first control that has TabStop and CanFocus, then calls SetFocus. All of that stays inside one parent. If the edit is the last focusable control in a panel, the focus jumps back to the panel's first control instead of moving to the next control in the form. It also takes no account of nested containers, so it cannot descend into one.

I don't want to grow this walk into a full tab-order traversal across containers. The toolkit already does that for a real Tab press. So I route it through a shared TabToNextControl helper in platform/ui/Focus.h. The helper sends a Tab key press to the control's widget, which lets the toolkit decide the next control the same way as when the user presses Tab. That lets me drop the <algorithm> and <vector> includes.

The enter/exit tracking should fire for this focus change as it would for a key. I should also check that a TRzSpinEdit reached this way selects its text, since the focus does not come from the mouse. A test should put an edit last inside a panel and check that FocusNextControl lands on the control after the panel, not on the panel's first child.